Several drawing spots (the scrolling scenery strips, the sight, the score multiplier mark and the play-screen backgrounds) repeat their own raw blit code, and some always draw from the items picture whatever sheet the cell belongs to. They should share one correct, table-driven way of drawing a cell.

The header offers two forms of blitCell. One takes a CellId at integer coordinates with angle, zoom and alpha. The other takes a sheet and a Cell. The scenery file has its own blitStrip, which calls BlitAlphaRectFxF on g_itemsPicture. drawSightAt does the same by hand. The HUD's drawMultiplierMark calls BlitAlphaRect on g_itemsPicture. blitField looks up the sheet itself and then repeats the plain blit. Hard-wiring g_itemsPicture ignores the sheet recorded in the cell table, so a cell kept on another sheet would probably be cut from the wrong picture.

I can't simply call the existing blitCell in these places. Its position is an int, which would truncate the smooth float scroll offsets and the sight position. The strips and sight also want no turn, no flips and no centre offset. The plain path has to stay BlitAlphaRect, not the effects blit. So I'm adding two small inline helpers next to blitCell. Both resolve the sheet through sheetPicture(cellOf(id).sheet) and quietly skip the draw when the sheet is null, as the old guards did. Then blitStrip and drawMultiplierMark go, and blitField, drawSightAt and the HUD call the shared helpers. A test should check that the strips and the sight land at unchanged positions, zooms and alphas (the sight at 0.65, the waves at their three scales), and that a missing sheet draws nothing without crashing.